The demo ends without ever reading a Randomizer_Config.ini, so it shows nothing of what the settings file does. I want its closing runs to prove the file works end to end. First, a scene played under a file that has a mistyped weapon line: the player should see that line named, and the rest of the file should still apply. That means the law keeps its own weapons, a mission companion is reinforced and rearmed, and nobody gets dynamite. Second, a long session under a weighted pool, where each weapon comes about as often as its weight says and no shotgun ever comes.

Today `playDemoRuns` plays the default scenes and the long sessions, then the two body-call sessions, and closes with `printBodyCalls`. Each part writes a report and gives `Verdicts` a judgement. None of the runs is played with a settings folder in place, so everything the settings code reads, weighs and reports goes unjudged by the demo. The weighting in the choices code is being reworked as well. In that rework a weapon's duplicate entries hang off its first entry, and a weight line zeroes the copies. A long weighted run is the place to check that reworked weighting against real draws.

I add two parts after the body calls, each announced through `progress.note`. The first uses the settings scene: the default scene plus a companion in a mission, played under `kDemoSettings` inside a `SettingsFolder`. It prints the file, every screen message and `describePeds` of the world, which is why scene_report.h is needed. `settingsFault` then returns the first thing that went wrong, or an empty string. The typo notice must be the front screen message. I match it with `starts_with` on the text up to "is neither a weapon", so the rest of the message can be worded freely. After that the check walks the scene. Any ped whose `mainWeapon` is dynamite fails, because the file sets its weight to 0. A `REL_COP` ped fails if it was rearmed or its carried weapons changed. A `REL_COMPANION_GROUP` ped fails unless it was both reinforced and rearmed. Checking the group rather than the label keeps the judgement tied to what the file names.

The second part plays a long session of `weightedSession()` under `kWeightedPool` and hands the figures to `printWeightedSession`. I keep the weights in a table instead of parsing the ini a second time. The LeMat has weight 10, the Elephant rifle and the improved bow 5 each, and `WEAPON_REPEATER_WINCHESTER` 2, because the pool holds it twice and no line weighs it. Shotguns have weight 0 and every other weapon 1. That gives a total of 45 over 27 distinct weapons. If the figures report a different number of weapons, that becomes the fault, unless the session already failed with its own message.

Draws are random, so an exact match with the expected shares is impossible, and a fixed percentage tolerance would be too loose for rare weapons and too tight for the LeMat. Instead I treat each weapon's count as binomial. I allow five standard deviations, five times sqrt(n·p·(1−p)), around n·p, where n is the number of main weapons actually given. With 27 weapons checked in one run, five deviations keeps a false failure very unlikely while still catching a weight that is off. A shotgun has p = 0, so its spread is zero and even one shotgun fails. That is the exact behaviour I want. std::sqrt and std::abs need <cmath>.

A few edge cases matter. If nothing is given, the share would divide by zero, so I guard `given == 0`. The fault keeps only the first problem, so the session's own `failure` wins over anything found later. The report prints each weapon's count with thousands separators, its share and its expected percentage, so a reader can judge the numbers without the verdict.

The declarations `kDemoSettings`, `settingsScene`, `kWeightedPool` and `weightedSession` belong beside `bodiesSession` in the demo-runs header and source. A test should pin down four things. The notice is first, and a mistyped line does not void the whole file. The law is left alone while the companion group is reinforced. The observed shares sit within the stated spread of 10, 5, 5, 2 and 1 over 45. Exactly 27 weapons come, with no shotgun among them.